Publishing a site to an FTP address that names a user but carries no password lacks a checked path through a real server. Someone running `tesk-site publish` at a terminal needs to be asked for the password, have it sent to the server without echoing it, and be told that the password and files travel unencrypted. When no terminal is attached, the command must stop with a clear "there is no terminal" error and write nothing. I want a test that covers both cases end to end against a live FTP server, so this behaviour cannot quietly regress.

The test helper `tool` runs the `tesk-site` binary through QProcess. It gives the binary an environment whose XDG_DATA_HOME points at a static QTemporaryDir, so publish manifests land in a folder owned by the test. All of that lives inside `tool`. For the password case I have to drive the binary through script(1), so that it sees a pseudo-terminal, and that second process needs the same environment. I will move the environment building into its own function, `toolEnvironment`. The static temporary directory then lives there, and both `tool` and the new test share one data folder. Copying the XDG setup into the test instead would risk the two drifting apart.

For the server I start a small pyftpdlib script from the source tests folder with a root of "/", user "tesk", password "secret" and port 0. I read the chosen port from its first output line. If nothing arrives within ten seconds, python3-pyftpdlib is probably missing, and I skip rather than fail, because that is an environment gap and not a bug. The target URL puts the user in the authority and the site's own working folder plus "out" in the path, so the upload stays inside the temp site.

There are two runs. The first goes through `tool`, where stdin is not a terminal. It must exit with code 1, mention "there is no terminal", and leave no "out" folder. The second uses `script -qec <command> /dev/null`. I read its output until the prompt "Password for tesk@127.0.0.1: " shows up or a read times out. Before answering, I check that the unencrypted warning was printed. Then I write "secret" plus a newline and wait up to a minute.

Afterwards I check three things. The exit code is 0. The captured output contains "sent index.html" and never "secret", which pins down that echo is off on the pty. The uploaded file holds exactly "<p>". Finally the server is killed and reaped. One thing to confirm is that script's -e flag passes the child's exit code through, because the zero-exit check depends on it. The command is joined with plain spaces, so a working folder path containing spaces would break it. TempSite paths probably do not contain any, but that is worth a quick look.